The Responses and Worksheet tabs of the main window are built, but their buttons do nothing. Deleting the selected collection dates, filling the worksheet date range with all answered dates, running the worksheet and saving it as CSV all need to work. During a long deletion or worksheet run, the user must not be able to switch language, and the window must come back whole afterwards.

Right now BuildTabResponses and BuildTabWorkSheet only create the widgets. Nothing connects BtnDelete, BtnAllDatesWorksheet, BtnRunWorksheet or BtnSave to a handler, and the worksheet grid is a plain DBGrid. The main window header therefore needs a declaration for each click handler. It also needs a Wire function per tab, called at the end of each Build function, so the wiring stays next to the widgets it belongs to. A long run touches the page control, the tab's controls, the progress bar and the cursor, and the ways out of a run are many: too many columns, a thrown error, a stop request. One EndWorksheetRun that restores all of it is less error-prone than repeating that cleanup in every branch.

Two pieces of state have to be kept on the window. LongOperation lets the language-change path wait while a deletion or run is busy, and SaveDialog2FileName holds the CSV name last chosen. The grid becomes a WorksheetGrid, probably because the worksheet needs behaviour the generic DBGrid lacks, so the header includes its header. Tests should pin down a few things. An empty selection beeps, shows an error and hides Label32. A failed deletion still reopens the collections before the error is shown. Restoring the controls clears LongOperation and re-enables the tab's controls and the page control.